Today a length typed beside any caption other than exactly "mm" is read as inches. So "MM" or "millimeters" quietly turns 12 into 304.8 mm. The length unit should be a definite choice of millimetres or inches, so that a stray spelling can never silently mean inches.

Right now ToMillimetres takes the caption text as a std::string_view. It returns the value unchanged only when the caption equals "mm" and multiplies by kMmPerInch otherwise. The same test of caption against "mm" is repeated in RunIeee2018, Ieee2018LengthText and LengthFieldUnits::Convert. The cause is that the unit travels as free text, so every caller decides for itself what an unknown word means. I am replacing the parameter with LengthUnit from engine/units.h, which has Millimetres and Inches. Unknown words then fail where the text is parsed, through ParseLengthUnit, instead of falling through to inches.

The callers need updating as well. ReadLength, the gapUnit, enclosureUnit and workDistUnit fields, and the EmpiricalFields unit fields all switch to the enum. The empirical tests build units from "mm" and "inches" through ParseLengthUnit. The uppercase "MM" row becomes an inches row. In this file the test should pin only the two real cases: Millimetres stays 12, and Inches gives 304.8. A comment should point to UnitWords in units_test.cpp for other spellings.